The draw-object tests each open with the same block of global setup: forward and backward clip distances, detail level, tree detail distance, and a fresh list of object types whose last entry is a collidable tree. The copies have already drifted. One test never sets the detail level, so it runs with whatever value is left over. I want the shared starting state stated once, so that every test in the group begins from the same known settings and varies only the tree detail distance and the number of object types.

Three tests in DrawObjectsTest set up the same state by hand. Each one sets g_settings.forward_clip_distance to 100 and backward_clip_distance to 20, sets tree_detail_distance (200, 30 or 100), clears ObjectTypes(), resizes it (to 2 or 1), and marks the tree type as coll. The first and third tests also set detail_level to 4. The second test, BeyondTheDetailDistanceATreeShowsTheQuadFacingTheCamera, does not set detail_level. It therefore depends on whatever an earlier test or the fixture left behind. That ordering dependence is the real problem; the repetition is only the symptom.

I'll add a protected static helper on the fixture that takes the tree detail distance and the type count. It applies the 100/20 clip band and detail level 4, rebuilds ObjectTypes() at the requested size, and marks the last type as the collidable tree. In every current caller the tree is the last type: index 1 of 2 in the first test, and index 0 of 1 in the others. So "back() is the tree" matches how the tests use it. I could have put the setup in SetUp(), but the detail distance and type count differ per test, so a parameterized helper fits better than a fixed fixture state.

One edge case: the second test now gets detail_level 4 explicitly, where before it inherited a value. I still need to check that its facing-quad expectations hold at level 4 and don't quietly rely on a different level. The third test still sets textureObject on ObjectTypes()[0] after the call. That stays correct because the helper has already resized the vector and flagged coll, so the explicit `type.coll = true` in that test becomes redundant and can go. The helper's comment should say plainly that the last type is the tree, because callers that build other types on top of it depend on that.

No production code changes. The tests themselves pin the behaviour: edge-inclusive clipping at -100 and 20, the camera-facing quad beyond the detail distance, and matching pixels through the outline. They should pass unchanged. The effects pixel tests get the same kind of cleanup elsewhere.